The request and reply encoders for the window pipe protocol only reject calls with more than 255 arguments. An argument of 4 GiB or more cannot be represented in the wire format, yet it is not refused. Encoding should fail visibly with an empty result instead of producing a malformed message, and the header should document this for both encoders.

Today the comment on EncodeRequest promises an empty result only when there are more than 255 arguments, because the count is one byte. Each argument also carries a length that is probably a 32-bit field, so an argument of 4 GiB or more would have its length truncated. The decoder would then read it wrongly, or reject it as running past the end. EncodeReply has no documented limits at all, although it presumably shares the framing. I want both encoders to return empty Bytes when an argument's size does not fit, matching the existing argument-count rule, rather than asserting or throwing. Callers already have to handle the empty result.

I will state the new bound on EncodeRequest and point EncodeReply at the same limits. The implementations need a check that each size is below 2^32. A test should pin down 255 arguments versus 256. Allocating 4 GiB is heavy, so the size check is probably better tested through a ByteView whose size is just over the limit, if one can be built without backing memory.